When a session's final mic segment has a sidecar and a manifest record whose frame count is wrong, but whose duration and host clock stamps agree with the sidecar, placement keeps the file's trailing frames past what was written. Those extra frames should be dropped, with a warning.

In the Placer's trimming step, a segment is cut back to what was written only through the first branch, which relies on the record's own written count. When the record's frames contradict other evidence, that count is set aside, so nothing trims the segment, and unwritten tail data ends up in the placed mic track. Yet the sidecar and the record's duration and stamps still agree with each other, and that is enough to trust the sidecar's frames_written. I add a fallback branch for this. It requires both row.sidecar and segment.sidecar, requires agree(row.sidecar->frames, record), and requires the segment to exceed frames_written by more than kFramesAgree, so small jitter is not cut.

The fallback emits the same segment_trailing_data_left_out warning, worded for both sidecar and record. It sets segment.frames to frames_written and recomputes held_frames.

The test extends the contradiction case with a final sidecar of 24000 frames and a record whose frames say 31200 but whose other fields agree. It checks that the segment places at 24000 frames and that the warning names mic segment 2, its path and the 41ms overage.